Every remote operation on the web-service client builds its per-call helper from the whole client object. That ties the helper to the client's internals, including the public endpoint accessor it probably reads. The client should own one place that makes a fresh runtime context for each operation, prepared the same way it is today (endpoint, port, string mode, TLS). The call helper should only take over that ready context. Every operation, the uploads and the test harness must keep working as now. When no context can be made, each operation must still fail cleanly with its current error.

Today each operation, such as GetUserInfo, GetPrinterList, ExecSQL, QuotaVerification, LogOn, the audit queries and the upload paths, opens with `SoapCall call(*this)`, or `SoapCall call(*this, true)` for uploads. Handing the whole CDComLayerWS to SoapCall means the helper has to reach back into the client for what it needs. That is probably why the client exposes `Endpoint()` publicly. Creating and configuring the context is spread between two classes, and SoapCall cannot be used with any context the client did not build itself.

I want the client to have a single member that makes a new runtime context and runs it through the existing `InitSoap`. SoapCall then takes that context by value and owns it for one operation. The building blocks already exist. `NewSoapContext` gives the raw context, and `InitSoap(OrWSProxy&)` applies port, UTF-8 mode and the shared TLS setup. The header documents that `InitSoap` returns `RpcResult::kOk`, so the new member can return the context without carrying a status. I could instead keep passing the client and add an overload, but then SoapCall stays coupled to CDComLayerWS and the accessor cannot go. With the new approach `Endpoint()` can be dropped from the header. I still need to search the project for any other reader of it. I also need to confirm that SoapCall's `endpoint()` now gets its value from the prepared context rather than from the client.

The main edge case is context creation failing. The new member only calls `InitSoap` when the context is non-empty, and it returns the empty context otherwise. SoapCall must then report `ok()` as false, so each caller's existing failure path still fires. Those paths differ and must not change: GetUserInfo, GetUserInfoEx and GetPrinterList throw `RpcFailure(kExchangeFailed)`, GetSecretLevel and ExecSQL return 0, GetSpecialAudit returns `kQueryFailed`, GetPayerInfo returns `kNoContext`, and QuotaVerification leaves `result` at 0. The upload flag has to keep reaching SoapCall alongside the context. Every call site changes in the same mechanical way, including ReadMessage, the audit-flow queries, LogOn and the print, copy and CD upload routines. The test harness builds `SoapCall` from `m_clients[Server]` directly, so it needs the same update.

A test should check that an operation through the new path still reaches the configured endpoint and port. The harness's FieldQuery-style call returning its error code is a fitting probe for that. A test should also check that an empty context makes `call.ok()` false, so the operation takes its documented failure value instead of dereferencing a null proxy.